Short tags in the tag chips sometimes break across two lines, or the chip comes out narrower than its text, even when there is room to spare. Each tag should sit on a single line, with its capsule exactly as wide as the label.

TagChip is a KitLabel that draws a capsule behind its text. It currently uses a Maximum horizontal size policy and leaves word wrapping as KitLabel sets it. I suspect KitLabel wraps by default. A wrapping QLabel reports a height-for-width style size hint that can be narrower than the full text. Together with Maximum, which lets the layout shrink the chip below that hint, a short tag can get split onto two lines. So I am turning word wrap off explicitly with setWordWrap(false), the same way the codebook row's uses label does. I am also making the horizontal policy Fixed, so the chip takes exactly its one-line hint plus its 9-pixel side margins.

The cost is that a very long tag can no longer shrink to fit, so it may overflow a narrow container. I think that is acceptable for tags. I will also fix the class comment: the capsule uses the page colour, which follows the appearance, while the card stays white. A test should check that a short tag's height equals a single line plus the 4-pixel vertical margins, and that its width is not less than the text's horizontal advance plus the margins.